The HTML preview command and the Help Contents and Script List menu items do nothing today, because the preview routine is an empty stub and nothing is registered for those menu commands. The preview should write the active document's current text, saved or not and in its own encoding, to the preview file beside the program, then show it in the page viewer alongside the document. The menu form should also tile the windows first. Help and the script list should open their program pages in a maximised viewer. A missing page should be created empty, and nothing should fail noisily.

Right now `previewHtml` takes a `PreviewForm` and ignores it; its body is empty, and `registerViewerCommands` registers nothing. The header already promises more. Preview writes the active document's text to the preview file and shows it in the page viewer, raising the first error. So the stub breaks that contract, and the menu entries "mnuhtmlpreview", "mnuHelpContents" and "mnuscriptlist" have no handlers.

For preview I take the main window from `frame::frmMain()` and return quietly when there is none. I also return when the active child is missing or is the page viewer itself, since previewing the viewer makes no sense. I'll state that in the header. The menu form tiles horizontally before the write, and both forms tile again once the viewer is up.

The bytes come from `requireText().encodedText()`, so unsaved edits and the document's own encoding are kept. I write them with `writeFileAtomically`, so a half-written preview never reaches the browser. A failure becomes a `ControlError` of kind `PathFileAccess`. Anything done before the error, such as the tiling, stays done, and the header should say so. The menu command wraps the call in `endOnError`, which matches how other commands surface errors. The toolbar path presumably calls `previewHtml(PreviewForm::Toolbar)` elsewhere; that still needs a look.

Help and the script list share one routine, `showProgramPage`, which takes the name with its leading separator, as `programFile` expects. Opening the file ReadWrite creates it empty if it is missing and leaves an existing one untouched, which avoids truncating anything. The steps are open, show the viewer, maximise its subwindow, navigate and focus. Each is wrapped separately in `ignoreErrors`, so one failure doesn't stop the rest, and `viewer` is null-checked because showing it may have failed.

Tests should pin down several things. Preview is a no-op with no active child or with the viewer active. An unsaved, non-UTF-8 document reaches the file byte for byte. A write failure raises `PathFileAccess` without navigating. The menu form tiles before writing. A missing help page is created empty, while an existing one keeps its contents.